A player who drops and reconnects to a running game whose room is full gets refused. The server has not yet noticed her old socket closing, so the room still looks full. She should be let back in to reclaim the seat being held for her, rather than be locked out.

The placement rule in the header comment sends a newcomer in a fixed order. First comes the room where the same identified player holds a seat. Next comes the first room, waiting or full, where ZB_GardeDesSieges lets the newcomer's address take a seat from an address that holds more. Failing both, the connection is refused when every room is full of identified players or is not taking any. That leaves a gap for a reconnecting player. Her old socket may still count in a running room, and it is probably unclear to the server until she identifies that she is the seat's holder, so she hits the refusal.

I'm adding a last fallback: the first running room that is full but would still let one more connection identify. She lands there, and identification matches her to the held seat. This is better than loosening ZB_GardeDesSieges, because that rule is about addresses, not returning players. The real placement code has to gain this step in the same order as the comment, and I still need to check that.

A test should pin down a few things. A reconnect to a full running room with a stale socket is accepted. A full waiting room still refuses. A room full of identified players with no spare identify slot still refuses.